Several source and test files, including the test helper that serialises a data directory into one comparable string (ByKey), carry lines that run past the project's column limit. Some also wrap their stream and call chains in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, which makes real edits harder to review. The wanted outcome is that these files match the configured formatting, with no change in behaviour and no change in the strings the helpers produce.

ByKey reads the article, customer and order index and data files. It writes one line per article prefixed "A", one per customer prefixed "K", and one per order prefixed "R". Each order line carries its head and every order line joined with "|". Two loops put the label, the Span call and the trailing newline into one chained expression. The Span arguments are aligned under the opening parenthesis, so the line is packed in a way the formatter would break differently. In the order-line loop, the first line runs long because the Text call for the article name sits on it.

I only reflow these statements. The "A" and "K" expressions break at each << operator, with the Span arguments continued beneath. In the order-line statement, the Text call moves to the continuation line next to the final Span. The offsets stay exactly as they are: 4 + 26 * i + 22 with a +520 end, 2 + 46 * i + 42 with a +1192 end, and lines of 402 bytes starting at head + 80. The order of insertion into the stream also stays the same, so the output string is byte-for-byte identical. I keep the hand-written At, Span and Text reads rather than restructuring them into helpers, because that would mix a refactor into a formatting pass.

The same pass wraps overlong lines in the other test and source files: snprintf calls, EXPECT_EQ comparisons, the files table and a conditional in ConvertRecords. Those edits are likewise layout only. No new test is needed. The existing tests that compare ByKey output before and after conversion should pass unchanged, and a clean formatter check over the tree confirms the goal.